The Z39.50 tunnel does not serve Sort requests at all. It treats them like any unknown request, so a client cannot sort a result set even when the server runs in bib-1 diagnostics mode. In that mode, Sort should get a proper sortResponse. Outside that mode, the behaviour should stay as it is today.

Right now the services table sends Z_SORT_REQUEST to ProcessUnsupported. In the bib-1 diagnostics mode that answers with a sortResponse that carries a failure diagnostic. Otherwise it sends a Close (protocolError) and the association ends. BuildSortFailure builds that response by hand, and only a failure status exists (Z_SORT_FAILURE = 2). So nothing can ever report success or partial success. I follow the pattern that Scan and Delete result set already use. I add a ProcessSort entry point, plus a ServeSort helper that parses the request and returns a CZSortResponse. These live in a separate tunnel_sort.cpp and use a new bernode_sort.h for the request and response types and their builder. Outside diagnostics mode, ProcessSort just falls back to ProcessUnsupported.

Next I add Z_SORT_SUCCESS and Z_SORT_PARTIAL. I also rewrite BuildSortFailure on top of the shared BuildSortResponse, so that the failure path and the served path produce the same encoding. Tests should cover several cases. A sort in diagnostics mode should give a well-formed sortResponse with the right status and the reference id echoed back. Without the mode, the Close behaviour should be unchanged. The encoding of the failure diagnostic should also be checked against the old hand-built layout.